The speed and distance unit names that charts, channel grids, measure tables and custom-graph lists show come from whatever model is global, not from the model being drawn. With two models side by side, one would show the other's units or language. Each model should name its own units in its own language. An unknown language should give no name at all.

Right now the free functions SpeedUnitName and DistanceUnitName, and the conversions SpeedToKmh, KmhToSpeed and DistanceToMetres, reach through the GlobalVariables pointer. If that pointer is null they fall back to default units and language 0. Callers such as the graph chart, the channel setup window, the measure table and the custom graph model already hold a model reference (g.Model, graph.Model, FModel), yet they ignore it. The two unit functions also disagree on an unknown language. The speed name comes back empty, but the distance name leaves the caller's string untouched.

I'll put two const members on TGlobalVariables that hand on to UnitsOfMeasurement with Options.Language. Then callers ask their own model. I'll drop the global free functions entirely instead of keeping them as wrappers, so nothing can quietly drift back to the global. For an unknown language, both names should come back empty, so a wrong or stale label is never shown. The drift tools helpers still have no model at hand, so they use GlobalVariables and return an empty string when it is null. UnitsOfMeasurement.cpp then no longer needs GlobalVariables.h. The test should build two models, one set to German with knots and feet and one left at the defaults. It should check that each model reports its own names and conversions, and that language 9 empties both names.